Every test fixture that needs scratch files creates its own temporary folder under /tmp by hand in SetUp and deletes it by hand in TearDown. The window tests do this too. The same few lines are copied across the shell, dialog, report, exchange and converter fixtures. A test body that makes its own folder leaves it behind when an assertion returns early. I want one shared way to get a scratch folder that is always cleaned up. The window tests should use it and keep their existing `Path` helper and `dir_` text working.

Today WindowTest::SetUp fills a "/tmp/marktally-shell-XXXXXX" pattern, calls mkdtemp, asserts the result is not null and copies it into the `dir_` string. TearDown ends with std::filesystem::remove_all(dir_). The dialog, report-host, exchange and converter fixtures repeat this with their own prefixes. The email test does the same inside a test body and deletes the folder only on its last line, so a failed ASSERT there leaks the folder. I want a small RAII holder, TempFolder in tests/common/temp_folder.h. Its constructor takes a prefix, path() gives the folder and Path(name) a file inside it, and its destructor removes it. Every fixture can then hold one as a member, with no SetUp or TearDown code for it.

In this fixture I'll make `folder_` a const TempFolder with the "marktally-shell" prefix and have Path() forward to folder_.Path(name). Some tests and SetUp build paths as text with `dir_ + "/config/..."`. So rather than rewrite them, I'll keep `dir_` as a const string set from folder_.path(). The declaration order matters here: `folder_` must come before `dir_`, or `dir_` would read an unbuilt folder. Removal now happens when the fixture is destroyed, after TearDown, and TearDown still clears the testing hooks first. Moving the mkdtemp failure check out of SetUp changes how a failed create shows up. I need to check that TempFolder still reports it clearly and does not hand back an empty path.

No new test is needed. The existing window tests should pass as before, and no marktally-shell folders should be left in the temp directory after a run.